The print-selection dialog (File > Print) takes the whole model as writable, only so it can remember which sensor's strip chart was last chosen. Other windows have the same pattern. UI-only choices like this should live in separate per-window state. The model itself should then be passed read-only.

Right now frmselectprint holds a mutable model& only because optPrint_Click writes model::print_sensor. Form_Load also reads that field to pre-check a radio button, and Cmd_ok_Click reads it to call printplot_. Everything else the dialog uses from the model, such as configured_sensors(m_), is read-only. The print sensor is a window preference, not measurement or configuration data. I'm already moving detail_sensor and the picker into a window_state that window_openers is now given by reference, so print_sensor belongs there too. The constructor and prt_Click then take a const model& plus a window_state&.

The bounds checks stay as they are: 0 up to kSensorCount, against the value now read from w_. window_openers::prt_Click has to forward windows_. Wherever model::print_sensor was declared or initialised probably needs a look so the old field can be dropped. A test should check that clicking an option updates window_state, that the model stays untouched, and that OK prints the selected index.